Today the player has no window. A run without --headless behaves like a headless run that ends as soon as the game goes idle, and the usage text says so. Users want an ordinary run to open a real window and play there until the game ends or the window is closed. They also need to be able to set the window's options on the command line, with the same --name=VALUE convention as the other options. Those options must appear in --help and in the usage text printed after a bad argument.

Right now SplitPlayerArguments knows a fixed set of options and throws "unknown option" for anything else. WithValuesSplit only accepts --name=VALUE when the name is in kValuedOptions or kScreenOptions, and otherwise throws "takes no value". kUsage is a single string that still says a non-headless run has no window and ends when the game is idle. The session code matches that by forcing UntilIdle whenever --headless is absent. With a window session now able to open and run the player, both the parser and the help text have to learn about window options.

I don't want to list the window options in this file. The window code owns them, so I'll have the argument parser hand off to it. An option that none of the existing branches claim goes to TakeWindowOption together with the value accessor and result.Window, a TWindowArguments field on TPlayerArguments. Only if that declines do we report "unknown option". In the same way, WithValuesSplit checks IsWindowValuedOption before it rejects an =VALUE form. This keeps the window's options next to the window and out of the central option tables.

For usage I'll split kUsage after the --dump-screen line. The tail, which covers --help, --version and the note about --name=VALUE, becomes kUsageEnd. The window's own kWindowUsage text goes between the two parts, in both the error path and the --help path, so the general note stays last. The stale sentence about a run without --headless goes away, because the session will no longer force UntilIdle.

Edge cases: a window option written as --opt=VALUE must split correctly. A window flag that takes no value must still be rejected with =VALUE, which depends on IsWindowValuedOption answering only for valued ones. An unknown option must still produce the same error. Tests should check that a window option lands in result.Window, that the =VALUE form works for valued window options, that unknown options still fail with exit code 2, and that the --help output puts the window text before --help/--version.